The "store a zero float so it reads back" logic is copied in many places with slightly different names and forms. Single-precision fields should be written as singles and double fields as doubles. I want one shared way, so the callers can't drift apart.

Today each unit has its own copy of the workaround for form streaming dropping a zero float. Two files keep a private DefineZeroFloat for float. The controllers keep a double DefineZeroFloat plus a DefineZeroSingle. TZynTexture, TZynLight, TZynSphere and TZynCoordinates each call Filer->DefineProperty inline. Two of those lambdas capture this, the rest capture the value. They all do the same thing: write the value under the same name, only when it equals zero.

I'll put one pair of overloads, float and double, next to tolerance in the shared module. Overloading on the field's type removes the Single/Float naming split. A single then goes through WriteSingle and a double through WriteFloat, chosen by the field's declared type. TZynSphere's FRadius keeps whichever precision its type gives it. One risk is that an argument of another type, such as an int, would be ambiguous between the overloads. All local copies go away and callers switch over. A test should round-trip a zero single and a zero double at their own precision, and should show that non-zero values add no extra property.